Each accepted connection's server thread gets the system default stack of 8 MiB. When a few dozen connections come and go, stacks that large drop out of the C library's reuse cache. Every new connection then pays to map and clear a fresh stack. Server threads should run on a smaller stack that gets reused, so that connection churn stays cheap.

Right now TmsServerThread keeps a std::thread, and Resume starts it with a lambda that calls Run. std::thread cannot be given a stack size, so every connection thread gets the default 8 MiB. The C library only keeps stacks of reuse-friendly size in its cache, so each new connection probably maps and clears a whole fresh stack. I need control over the stack size, and std::thread gives none, so I'll write a small joinable-thread wrapper over pthread_create with pthread_attr_setstacksize. It will offer joinable, join and detach, so the destructor's `if joinable then join` pattern keeps working as it is.

The server thread will declare its stack size as a 1 MiB constant. That is ample for one conversation and small enough to be reused. Start moves the body into a heap std::function and hands it to the trampoline, which owns and frees it. If pthread_create fails, Start deletes the job and throws std::system_error, the same way std::thread reports failure. It sets joinable only after creation succeeds. The attribute object is destroyed on both paths. A test should check that connections are still served end to end and that threads are joined cleanly.